The `IppFree` deleter, the `IppPtr` alias and the `ipp_text` helper are copied in two source files. The two copies can drift apart. This file should use the one shared version from the common CUPS header, and the printing behaviour should stay the same.

This file has its own `IppFree` deleter and `IppPtr` alias. It also has its own `ipp_text`, which finds the attribute with `IPP_TAG_ZERO`, leaves out null, empty and "none" values, and joins the rest with ", ". Another file in the `kv::gtk` code has the same three things inside an anonymous namespace. A shared header already holds CUPS helpers such as `HttpPtr` and `cups_error`, so I am declaring `IppFree`, `IppPtr` and `ipp_text` there. I am making the other file's `ipp_text` non-static by moving it out of its anonymous namespace. That file then becomes the single definition, and I delete the copy here.

If I kept this copy, the compiler would see `IppFree` defined twice, and the linker would find two definitions of `ipp_text`. Keeping the copy but marking it static would only hide the duplication. I still need to check that this file includes the shared header, that it sits in the same namespace so unqualified calls still resolve, and that `QueueState` and the other callers compile without changes. Tests should show that the joined output is unchanged, especially when the attribute is missing, when a value is "none", and when there are several values.